The UDP client builds only on POSIX systems today. It includes the POSIX socket headers and calls socket, bind, close, getsockname and setsockopt directly. It uses Linux-only flags such as SOCK_CLOEXEC, MSG_TRUNC and SO_RCVBUFFORCE. The library is meant to build and run on Windows as well, and the TCP client and server are being ported in the same way. The UDP client should work the same on both systems. On Windows it also has to cope with a port-unreachable error from an earlier send turning up on a later read. That error should be reported, and the client should keep running instead of treating the read as a failure.

At present this file opens its datagram socket with socket and SOCK_DGRAM | SOCK_CLOEXEC. It binds with bind, closes with close, and reads the local address with getsockname into a sockaddr_in. Options are set with setsockopt. Setting the receive buffer reads SO_RCVBUF back and, if half of the reported value is below the requested size, tries SO_RCVBUFFORCE. os_udp_client_read passes MSG_TRUNC to rt::sel_recvfrom so that it gets the datagram's full length and can log how many bytes were cut. None of this compiles on Windows. SOCK_CLOEXEC, MSG_TRUNC and SO_RCVBUFFORCE do not exist there, and a socket handle is not closed with close.

I will use the same approach as the TCP files. The direct calls go behind the project's shared helpers: socket_open, socket_bind, socket_close, socket_local, socket_set and socket_force_receive_buffer. The POSIX includes come out of this file, and the platform differences sit in one place. The alternative is #ifdef _WIN32 blocks around every call in this file, which would repeat what the TCP client and server already have. For os_udp_client_get_local, socket_local fills a sockaddr_storage and the port comes from port_of. In bind_local I cast the sockaddr_in to sockaddr_storage for the call, so I need to confirm that socket_local does not write more than the real socket address length into it.

For the read flag, a constant kWholeLength takes the place of MSG_TRUNC. It is probably zero on Windows, where recvfrom cannot report the full length. When it is zero, got can never exceed size, so the "datagram cut" message with the full length cannot be printed truthfully. The message therefore depends on kWholeLength: the full length is given only where the flag means something, and a plainer "datagram cut to %d bytes" is used otherwise. The clamp of got to size stays as it is. Whether Windows reports truncation as an error such as WSAEMSGSIZE instead of a short count needs a look in rt::sel_recvfrom or the shared helpers.

The other Windows behaviour is that a UDP send to a closed port can make a later recvfrom fail with WSAECONNRESET, or possibly WSAECONNREFUSED. If that passes through result_of, the read returns -1 and the caller treats the client as failed. A new read_failed handler checks for those two errors, logs "socket err: %d", and returns 0, as a would-block does. Every other error still goes through result_of. On POSIX an unconnected UDP socket normally does not report ICMP errors on read, so this branch probably never runs there. It is harmless.

The helpers need to exist for both platforms. The error codes have to be in rt, and kWholeLength has to be defined wherever the other constants live. The Windows build may also need extra headers for ip_mreq, inet_addr and the IP_* options through the shared support header, and I need to check that.

The tests change along with the code. Teardown closes the peer with close_socket. Windows counts only sockets as descriptors, so the expected count after create and destroy depends on kCountsSocketsOnly. The bind-failure texts differ on Windows, so there the test only checks for "bind fail" twice. A useful additional test sends to a closed local port, then reads, and expects 0 plus a logged socket error instead of -1. It should also check that a datagram longer than the buffer is still cut to the buffer size on both systems.